When the virtual CAN bus delivers queued frames, each frame gets its own fresh timestamp. Frames handed over in the same delivery pass therefore appear to arrive at slightly different times, and with an injected clock that clock is called once per frame. All frames delivered in one pass should carry one shared arrival time, so that timing seen by receivers stays consistent and predictable in tests.

Today deliverPending copies the front message of the chosen adapter and pops it. It runs faultFor on the copy and then builds the CanRxMessage with a timestamp taken inside the loop, from mClock if set, otherwise CanTimeStamp::now(). So every frame in one pass gets a different time, and a test clock is called once per delivered frame. I want to take the timestamp once before the loop, next to the queue-serial limit that already defines what this pass covers. Frames queued by receivers during delivery go to the next pass and will get that pass's time, which fits.

While I'm in the loop I'd also drop the intermediate copy. I'll check the fault on the queue front and pop only after the drop decision or after building rx from the front. Dropped frames still count in mDropped and don't need a time. A test should send several frames before one delivery and check that all received timestamps are equal. It should also check that the injected clock is read once per pass, and that a frame sent from a frameDelivered handler arrives in a later pass with a later time.